The account register (TransListBox) and the Category/Month list (CatTListBox) show nearly the same columns: date, description, category, kind or debit, amount or credit, running figure, and hidden key columns. Yet each list spells out its own headings, its own column widths and its own cell texts in separate hand-written code. A change to one column has to be made twice and can quietly drift out of step with the other list or with its own headings. The two lists should share one description of their entry columns. What each list shows must stay exactly as it is today.

Right now the register's look is spread over several places. TransListHeadings and CatTListHeadings each return a literal list, and both pick "Debit"/"Credit" or "Type"/"Amount" with `wide ?`. TransListWidths and CatTListWidths each hold two literal width arrays. RegisterTexts builds a category map and runs a switch over ColOK, ColDate, ColKindOrDebit and the rest. Its twin, CategoryMonthTexts, runs almost the same switch with slightly different column numbers. The only real differences are the order and presence of columns, how the category cell is found (from the entry's kind for the register, the category name passed in for the category list), the key handed to WriteDebitCredit (the selection key for the register, 0 for the category list), and whether the last figure is called Balance or Total.

The cause is that a column's heading, width and text are three separate facts, kept in three places per list. So the fix is one table per list, with each entry giving what a column shows. Headings, widths and cell texts then come from walking that table. ViewText's functions become one-liners over the register's and the category list's tables. BuildRegister builds its cells through a shared text builder constructed with the register table and reg.SelectionKey. The category list uses the same builder with its own table and key 0, which keeps the "a transfer both leaves and enters" behaviour. I could instead merge only the two switch statements and leave headings and widths literal. That would keep the drift risk that motivated the work, so I'd rather put the whole column description in the table.

RegisterSource and the category source also repeat rowCount, cell and cellCount over their own place lists. I'm moving that into a shared source base that holds the document. Only cellCheck and setCellCheck stay in this file, and they now reach RegisterPlaces through the base's m_document member. The place type becomes one shared entry place with a Balance field. The category list's Total is then filled from place.Balance. CoinhrbrData's RegisterPlaces and the category pass need to carry that type, and the header comments should point at the tables rather than list cells by number.

DragRegisterRow currently asks doc.RegisterLedgerIndex for the ledger position of a row. I'd rather this file not depend on that helper, so I read RegisterPlaces directly through a small lambda that returns 0 past the end. Negative rows are already turned away by the earlier `o < 0 || n < 0` guard. A 0 result falls into the existing `p < 1 || d < 1` check and moves nothing, as before. Whether RegisterLedgerIndex has other callers, or can go, still needs a look.

There are edge cases to keep. The widths are not symmetric. The narrow register ends 118, 16 and the category list 119, 16. The wide register has 119 then 0, while the wide category list has 119 then 16. CatTListBox leaves headings 7 and 10 empty and the register leaves 11 empty. The register's OK cell is a single space and its category cell is empty when the category no longer exists. Cells outside the ledger's range come back empty, while balance, index and balance-as-storage-text still show. The category cell in the category list used to be the category name passed in. It will now come from the entry's kind like the register's, which should give the same description, but I should confirm this against GetCatIndex's first-match rule.

Tests should pin down several things. Both heading lists and all four width lists must match today's literals exactly in both modes. Every register cell for one narrow and one wide row must be unchanged, including the selection key's effect on debit and credit and the storage-text balance. Category-list rows need the same check with key 0 and their running total. A drag with a row index at or past the place count must leave the ledger untouched.